The undo snapshot code still refers to settings property groups by bare numbers such as 1000 through 7000 and by "argument / 1000 * 1000". Wherever a group is named, the groups should be named types instead of magic numbers, so readers and the switch cannot drift apart. The axis layout should be written in one place.

Today SerializeUndoSnapshot picks the group for a property step with argument / 1000 * 1000. SerializePropertyGroup then switches on literal 1000, 2000 … 7000, and the header comments echo those numbers. The axis fields are also written twice: AxisGroup writes font, font colour, an optional grid pen, start, stop, step and hidden, and ColourAxis repeats the same fields without the grid pen. The numbering scheme lives only in literals: the PropertyId values, the case labels and the argument / 1000 * 1000 arithmetic. I'll name it: a PropertyGroup enum, an AxisRow enum, and PropertyGroupOf and AxisRowOf helpers. PropertyId can then be built from these, and its values stay the same.

The header comments should point at PropertyGroup and stop spelling out the arithmetic. The undo path should call PropertyGroupOf. ColourAxis goes away in favour of AxisGroup(ar, zAxis, false), which writes the same field order. AxisSettings::SerializeRecord carries the shared record layout. A test should check that snapshot bytes for each group, and for the colour-axis steps, are the same before and after, and that PropertyGroupOf maps each PropertyId to its group.